The old stronghold estimate path, with its estimate object, its hunt step and their benchmarks, is no longer used now that the page answers through the chunk hunt. It should be retired so the code carries one way of estimating. Files that need only the noted-throw types should stop depending on the old estimate header.

This file includes "stronghold_estimate.hpp" only for the noted-throw types it uses. Its comment on the throw struct also says "as the estimate needs it", though the struct serves the likelihood code. The estimate header is going away. The chunk hunt's `whole` changes from a `StrongholdEstimate` to an optional region summary built in next_throw, and `huntStep` and its benchmarks are dropped. So every file that leans on that header has to switch to the narrower "noted_throw.hpp". For this file that means a changed include and a comment that names the likelihood instead of the estimate. No logic changes here.

I could keep the old header as a shim, but that would leave a dead dependency. Including only what is needed is cleaner. Elsewhere, the answer code must test `hunt.whole` as an optional rather than checking `EstimateKind::located`, and must compare the pin against `ChunkVerdict`. The build itself is the main check. Existing likelihood tests should still pass unchanged.